The export host test program can only export to MDF 3.30 and 4.00 with no forced sample rate. This means CSV and MAT output, and exports on a fixed time grid, cannot be exercised through the shared library from C++. Let the host take an optional format mask and an optional rate in milliseconds, keeping today's behaviour when they are omitted, so these paths can be tested end to end.

Today main requires exactly three arguments (argc of 4): the database, the output base and the 1-based cancel index. It always calls ExportDbData with kExportMdf3 | kExportMdf4 and a rate of 0. The engine side is gaining CSV and MAT outputs that run through the same Progress callback and the same cancel handling, and it is reworking forced-rate grids. A host pinned to MDF with no rate cannot reach any of that. I'll make argc of 4 the minimum and read argv[4] as the format mask. I parse it with strtoul and base 0, so a test can pass the mask as hex or decimal. argv[5] is read with atoi as the rate in ms. When the extra arguments are absent, the defaults are the current MDF pair and 0, so existing invocations keep working unchanged. The usage comment needs to mention the new optional arguments.

Edge cases: a rate argument only makes sense after a formats argument. Malformed numbers quietly become 0. A mask of 0 probably exports nothing, so a test should expect no reports. Tests should cover cancelling at a given report during CSV and MAT writes. They should also cover a non-zero rate, since that path uses the grid code and the rule that a ForceRateGap below the period counts as no gap.